The table-driven cases in the HostQueries tests (the DOL gain/mode table and the MBR limits table) are column-aligned by hand so each row reads like a spreadsheet. Running the project's clang-format over the file collapses or rewraps these rows and destroys that alignment. The tables should keep their hand-written layout through automatic formatting, while the rest of the file stays formatted as usual.

In SourceQueriesBeforeAndAfterInitialisation, the local array `cases` of `DolCase` lists input gain and mode strings with the expected gain and mode, one brace-initialised row per line. In MbrLimits, the `Case` array pairs a name, an input built from `numbers(...)`, an expected status such as OSTREL_OK or OSTREL_ERR_DATA, a filled-row count and a size-warning flag. Both arrays are meant to be read row by row, and clang-format probably packs or rewraps such brace lists according to its own rules, so the readable layout is lost whenever someone reformats the file.

I will not tweak the global style options for braced lists. That would affect every initialiser in the project, and it would still not preserve manual column alignment reliably. Instead I am wrapping just these two array definitions in clang-format off/on comment pairs. That keeps the exception local and visible, and the struct definitions and the loops that follow stay under normal formatting. The comments have no effect on compilation, so the test behaviour and the cases themselves do not change. Nothing else needs changing here. Other tables in the test suite with the same style could probably get the same treatment later.